The viewer only knows two readings: text, and ANSI art in colour. Files in the scene formats (XBin, BinaryText, ADF, iCEDraw, TundraDraw, PCBoard, Avatar) come out as garbled text, because their binary bytes are decoded as if they were text. ANSI art longer than the text buffer is silently cut off. Nothing tells the user when part of a file could not be read, and the file's SAUCE record is never surfaced. I want the scene formats shown in colour whatever the ANSI colours setting is. Long ANSI art should be read whole up to a generous limit. The status bar should say what was left out, and the shown document's SAUCE record should be available to the rest of the window.

RenderDocument lays the text out first, because the status bar uses the laid-out length in either reading. It then asks ChooseReading about viewer.textBuffer, passing the colour flag as ansiColours together with fileHandle != -1. Only a kAnsiScreen answer leads to RenderAnsiScreen, and that calls ReadShownAnsiScreen on the same textBuffer. Everything a colour screen sees has therefore passed through the text loader: decoded as UTF-8 or UTF-16, capped at kTextBufferSize, and stored in the fixed-size ViewerState.

Scene formats cannot live in that buffer. Their bytes are binary and must not be decoded, and they may run past kTextBufferSize. The same limit cuts long ANSI art. I would rather not grow textBuffer, since the text layout is fine with it. Instead I keep a second, optional byte vector alongside the screen state: ColourBytes, filled by HoldColourBytes and emptied by ForgetColourBytes. The loader decides when to fill it, probably through NeedsColourBytes and LoadColourBytes, and passes along whether the file ran past kColourDocumentLimit. RenderDocument uses those bytes when they are held and falls back to textBuffer when they are not.

The reading choice also changes shape. The fileHandle check moves outside, so the program's own error message still keeps the text layout. Inside it, ChooseReading gets just ansiColours != 0, and any answer other than kTextLayout means a colour screen, which now covers kSceneFormat. RenderAnsiScreen becomes RenderColourScreen(bytes, length). It calls ReadColourScreen with viewer.currentPath, because the format is picked by name, and it keeps the returned note in screenNote for ShownScreenNote. When the held bytes were cut, the note is set to "only the first 64 MB are shown" (kColourDocumentLimit >> 20). That overwrites any note ReadColourScreen gave, so a file that is both cut and damaged only reports the cut. While I am here, DescribeSauce runs on whichever bytes the screen reads, so the SAUCE record found is the one at the true end of the file when the whole file is held. It goes into shownSauce for ShownSauce.

Both screenNote and shownSauce are reset at the top of every render. A file that could not be opened therefore shows no stale note and an empty SAUCE description, and a text-layout file shows no note, though its SAUCE description is still kept. The held bytes are different: they persist until they are forgotten or replaced. The loader must call ForgetColourBytes whenever it opens a file that does not need them. Otherwise the next document would be rendered from the previous file's bytes, and I need to check every path that changes currentPath.

Other pieces move with this. The header gains the declarations and includes sauce_text.h. The status bar has to display ShownScreenNote. The export path gets the same treatment through DrawColourPage and LoadColourBytes, so that its cut warning names the right limit. ReadShownAnsiScreen goes away in favour of ReadColourScreen, so any remaining callers need a look.

Tests should pin down several things. A scene-format file shows in colour with ANSI colours off. An .ans file longer than kTextBufferSize renders all its rows when its bytes are held. A file past kColourDocumentLimit carries the 64 MB note. An unreadable file keeps the text layout with an empty note and an empty SAUCE description. After ForgetColourBytes, an ordinary text file renders from textBuffer again. Where the file has one, ShownSauce should reflect a SAUCE record found at the end of the held bytes.